The two trim benchmarks, BM_TrimByBoundary and BM_TrimByLongBoundary, each carry their own copy of the same timing loop. In every iteration that loop opens a fresh session, draws the scene, times one Cur_TRDWG call, checks that a pick set came back and counts it, then cleans up. Only the drawing and the Lisp call differ. The copies can drift apart: a fix to the error check or to the counter could land in one and not the other. I want the two benchmarks to share that loop so they keep measuring and reporting exactly the same way.

Right now BM_TrimByBoundary builds its call as "(Cur_TRDWG B n)" from state.range(0) and runs prepare() in each paused section. BM_TrimByLongBoundary repeats the same loop line for line, with prepareLongBoundary(state.range(0)) and a fixed "(Cur_TRDWG B 4)" in their place. Both loops do the same things. They open the session through bench::startSessionWith with AMBREL_PATH and return early if that fails. They time evalLispText. They call SkipWithError("the trim answered no set") when the result is not a PickSet. They take acedSSLength of the set. They clear the transcript and end the session. At the end they write "entities answered". The duplication is the whole problem, and the companion benchmark file is folding its CHGCD loops the same way.

I'll pull the loop into a helper, TimeTrim, that takes the state, the Lisp call as a wstring and a callable that draws the scene. The body stays exactly the same except that the fixed drawing becomes draw(). A plain function pointer of type void(*)(int) fits CHGCD, because there both drawers take the count. Here it doesn't fit. prepare takes no argument, and the long-boundary drawer needs state.range(0) cast to int. So I'll make the helper a template on the draw type. prepare goes in as a function, and the long-boundary case becomes a lambda that captures state by reference. Putting an int parameter on prepare only to ignore it would be worse. The call string is built before the loop, as BM_TrimByBoundary builds it now, so that cost stays outside the timing.

There are a few edge cases. The early return on a failed session start now leaves the helper instead of the benchmark function. That comes to the same thing, since each benchmark function only calls the helper. I'll keep SkipWithError and the set-length read in the same order, so a missing set behaves as it does today. The lambda runs inside the paused section, as the old prepareLongBoundary call did, so the drawing still stays out of the timing.

The BENCHMARK registrations keep their Args of 4 and 6, and of 100 and 2000, and their iteration counts, so nothing else needs to change. There is no unit test for this. The check is to run both benchmarks and confirm they still report "entities answered" under the same names and arguments, with counts matching today's runs.